Preparing the Legendre recurrences for each order is slow. Every order works out its step coefficients, pair steps, pair factors and weight scales with fresh square roots and divisions at every degree, and this is a large share of a synthesis's preparation. I want that preparation to be much cheaper, with the coefficients staying as accurate as they are now, to within an ulp or so. Results at the highest supported degree must still match long-double references. Asking for a degree above the build's maximum should be refused with the library's usual size error, not run on.

Today each order builds its coefficients from scratch. MakeSumCoefficients calls DegreeRoot twice per step and divides by the lower root. MakePairSteps and MakePairFactors call PairRoot, which is a square root of a four-factor product, for V_j and W_j, and then divide by them. MakePairFactors also takes two more square roots in its e_j, and ScaleWeights takes a square root of a quotient at each degree. The constructor also recomputes q_mm's product over k = 1..m for every order. Square roots and divisions are slow even when vectorised. They are the thing to remove.

Every root involved is a root of a product of small integers: k - m, k + m, 2k ± 1, j - m and so on. Each of these is at most a little above twice the top degree. So I can precompute sqrt(n) and 1/sqrt(n) once, for n up to 2 kMaxDegree + 8, and write each root as a product of table entries and each division as a product of inverse entries. The indices in each kernel are affine in the loop counter, so the loops still vectorise without branches. I also tabulate the start product for every m up to kMaxDegree, multiplying in the same order the per-order loop did, so m_dStart keeps exactly the bits it has now. The tables live in a function-local static built on first use, so initialisation happens once and safely. I considered carrying s_(k-1) forward from one step to the next, but that makes a dependency chain, and the present comment explicitly keeps the steps independent for that reason. A cache of coefficients per order would cost memory proportional to every order's length. Tables indexed by integer serve all orders at once.

Accuracy changes slightly. A product of correctly rounded roots is not bit-identical to the root of the product, but each factor is within an ulp and there are at most a few factors. So the coefficients stay within a few ulps, and the inverses avoid a rounded division. The first sum coefficient, (2m + 1)/sqrt(2m + 1), becomes sqrt(2m + 1) directly, which is a little better.

The edge cases need care. In MakePairSteps, V at j = m + 1 contains the factor (j - 1 - m) = 0, so PairRoot gave exactly 0 there. Passing 0.0 into the first numerator is the same value. The m == 0 test moves to the integer order. In the loop, n = j - m is at least 3, so n - 1 never reaches index 0, whose inverse entry is set to 0 instead of infinity. In ScaleWeights n starts at 1. The largest index comes from e_(j+1) in MakePairFactors and sqrt(2k + 1) in ScaleWeights, and I should check that it stays within 2 kMaxDegree + 8 for the highest degree and order. The slack of eight is meant to cover that. The kernels now take the order as size_t, plus the two table pointers.

Because the tables are bounded by kMaxDegree, the constructor has to refuse larger degrees before touching them. I'll call CheckDegree on nDegree right after the early return for degree below order, which probably throws SurfaceTooLarge. The build limits header has to be included. PrepareWeights and FinishSums fetch the constants and pass them to ScaleWeights and MakePairFactors.

A test should build order 0 at kMaxDegree, where the last coefficients and highest table indices are used. At the pole, Pbar_k = sqrt((2k + 1)/(4 pi)). The summed values should match a long-double reference to 1e-13 relative, and the adjoint degree by degree to the same bound. The test should also check that kMaxDegree + 1 throws SurfaceTooLarge. The existing long-double comparisons of sums and adjoint should keep passing unchanged.